The sources sit in one flat directory, and the main window class carries the chip's part name, XN7720. The window, and the pages VOLUME, EqModule, DrcModule, REG and Config, need plain role-based names. Files belong in folders by area (app, device, common, pages and others) so the code base is easier to find one's way around.

Today main() includes flat headers such as "xn7720.h", "codecsession.h" and "virtualcodec.h". It builds an XN7720 window with PageBuild::ShownPageFirst, sets the title from KORVI_VERSION_TEXT and installs FirstPaintExit. The window class takes its name from the device. That reads badly next to page classes like VOLUME and REG, and a flat include list hides which layer each file belongs to. I am moving headers into area folders and referring to them by path. In main that means app/ for the version, language, settings and window headers, common/ for firstpaintexit, and device/ for the session and backends. The window becomes MainWindow, and its PageBuild enum and constructor signature stay as they are.

The form is still Ui::XN7720 in ui_xn7720.h. Its translations live under the XN7720 context, so renaming the class would drop translated "OPEN"/"CLOSE" lookups. I keep that context with a small Q_DECLARE_TR_FUNCTIONS(XN7720) helper rather than renaming the .ui file and .ts entries now. The screenshot tool and the tests that construct the window also need the new includes and class name. The build's include paths probably need a look so that folder-relative includes resolve. The existing tests should still pass, and a test should pin down that the button texts still translate.